When a Monte-Carlo minimisation runs with no parameters assigned to Monte-Carlo groups, the log should say so clearly. The run should still go ahead, randomising only the data. This check should be pinned down in the linear-case test, so that later changes cannot silently drop the warning or change how the run behaves.

The linear-case test in McMinimize runs Vorn with MCMaxIter 4000 and the seeds. It checks the exit status, the one degree of freedom, the iteration header and the statistics line for 3 parameters. It says nothing about the fact that this input assigns no variables to Monte-Carlo groups. In that case the program should warn and randomise only the noisy targets. The test's result, the weighted mean of those targets, already depends on that behaviour, but the warning text is not checked.

I will add an assertion that the log contains the exact line " Warning! No variables for Monte-Carlo simulation have been found." I will also add a comment that only the data are randomised. I match the whole line, with its leading space and newline, as the other checks do. I still need to confirm that the emitting code writes the text exactly like that. Alongside this, the McRead unit test gains checks that FreeAll empties McDataSets, including when it is called twice.